The Restaura dialog test checks which picture names the animation goes through, but not whether the picture label actually shows an image when a name is set, or stays empty when it is not. It also saves only one screenshot, taken during the ratings phase. The test should catch the label falling out of step with the picture name, and it should also save a view of the indexing phase with a picture showing.

Right now the test dialog's animationFrame override calls the base implementation and records pictureName() into a set. The test then checks that every name is empty or matches an allowed pattern such as INDEXA2–9. Nothing checks the QLabel "ctl_100" that displays the picture. So a regression where the name changes but the pixmap doesn't, or where a stale pixmap stays after the name clears, would pass. On every frame I'll look up that label and compare its pixmap with the name: an empty name should mean a null pixmap, and a non-empty name a non-null one. I'll count mismatches in picturesOutOfStep and require zero. A counter is better than asserting inside the callback, because a failed QVERIFY inside a non-test function only returns from that function. It would not fail the test cleanly. I'm assuming the label exists, so findChild must resolve. If it returns null, the test would crash, which is loud enough.

For the screenshot I'll capture withPicture once, on the first frame that has a non-empty name. I call processEvents first so the new pixmap is painted before grab(). The test then requires both midRun and withPicture. ZARVENDO_GRAB changes meaning: it used to be a file path and becomes a folder. Each image gets a fixed name, restaura-ratings.png and restaura-indexing.png. Anyone who used the old file-path form needs to know this, so I'll add a comment.